Drawing a large set of records on the map is slow. Every symbol fetches the image's pixel buffer again, tests each of its pixels against the picture bounds, and is drawn in record order, so neighbouring symbols rarely reuse the picture lines still in the cache. With many records this makes redraws sluggish. Symbols whose row lies far above or below the picture also cost work while touching nothing. Rendering of dense layers should be much faster, and the picture must stay pixel-for-pixel identical, including symbols that sit partly off its edges.

Today DrawRecords walks the records, skips those for which view.IsOnMap fails, maps each to a pixel and calls CSymbolPainter::Draw. For stamped symbols that reaches CStamp::Apply on the QImage. Each call takes image.bits(), which has to check whether the image must be detached, and it bounds-tests every offset. Records are visited in input order, which scatters the writes across the picture's lines.

Within one kind every symbol uses the same style and colour, so drawing order cannot change the result. I therefore collect the pixel centres, drop those whose row is more than a reach away from the picture, and sort them by row. A counting sort over the picture height is linear and fits naturally, because rows are small integers. Rows outside the picture are clamped into the first or last bucket. A comparison sort would work too, but it costs more when there are many records. Below 64 centres the sort isn't worth it, so those are drawn in their original order. The pixel buffer becomes a shared raster::CPixels, taken out of the raster file's anonymous namespace, so one view serves the whole loop. CStamp::Apply takes that view and needs its offsets' extent (m_left, m_top, m_right, m_bottom) so a stamp lying wholly inside the picture can skip the per-pixel tests. The existing QImage form of painter.Draw still calls Apply with the image, and that path needs a look to confirm it still compiles and behaves the same.

The risky part is Reach(), which I set to |m_size| + 2. If DrawShape or a stamp can set pixels farther than that from the centre, some symbols near the top or bottom edge would silently vanish. I need to check that bound against every shape. A zero-height image must not index out of range, which is why the bucket count has a floor of one. Non-stamped shapes still go through DrawShape with the bitmap, only in a different order, and that is harmless.

A test should draw the same record set through the old unsorted path and the new one and compare the images exactly. It should cover counts below and above 64, symbols straddling each edge, symbols whose row is just inside and just outside the reach, both stamped and unstamped styles, and an empty picture.